Screen modes, pane indices and line kinds are passed around as bare numbers, as in the print header's check for the 3D screen (mode 0) and the tests' pane and mode numbers. Readers have to guess what 0, 1 or 2 means. These call sites should read by name, with unchanged behaviour.

Today CBaseImgView::PrintHeader appends the view state's CommentUtf8 to the data name only when the document's ScreenMode() equals 0. Elsewhere 0 is documented as the 3D screen, and the test notes that the name text follows "on the 3D screen only". The literal hides that meaning, and the same kind of literal shows up in the tests (SetScreenMode(1), GetPaneWindow(1)/(2)) and in ExtractProfile's int mode. I'm comparing against kScreen3d instead. A broader rework of how the header is built is out of scope, because the point is naming, not behaviour. kScreen3d has to keep the value 0 so the header output doesn't change. Whether its declaration already exists or still needs to be added next to kScreenMeasure needs a check.

The null checks on doc and d stay as they are. The existing test already pins down the behaviour. With the comment " top" set, the header reads "DATA NAME:[/data/a.vv3 top]" on the 3D screen. After switching to v3d::kScreenMeasure it drops the comment. I'll update that test to use the named mode, so it covers both branches by name.